The calculation always finds the full-pipe head-loss slope, even when the results will not show it. For Kutter and Colebrook-White that slope comes from an iterative search, which wastes time. The calculation should skip the search when possible. It must still report the same arithmetic faults as before, so that results and error messages do not change.

Right now compute always calls law.slope(Vfull, Rfull). For Kutter and Colebrook-White, slope runs slopeReaching from a guess, which is an iterative search. I want computeCalculation to take a headLoss flag and call slope only when the head loss is shown. I can't just drop the call when the flag is off, because slope's faults (overflow, non-finite log) currently end up in r.fault. Hiding them would change the outcome.

So FrictionLaw gets a virtual checkSlope that must fault exactly as slope would. By default it runs checked::finite(slope(V, R)), which fits closed-form laws like Manning. The iterative laws split their guess into slopeGuess. Colebrook-White's override only runs slopeBracket, because between two slopes where the velocity didn't fault, it cannot fault. Kutter's override also runs the full search when the Chezy product could pass 1e300 inside the bracket. A test should sweep V and R from 1e-300 to 1e300, with extreme k and n, in both unit systems, and check that checkSlope and slope give the same fault text.